PowerPoint conversion writes every shape's CSS declarations inline as style attributes, so a deck whose slides repeat the same shapes or text formatting carries the same long style text over and over. The output grows large and slow to produce. Shared declarations should be written once in the document's style sheet and referenced by each element, with the rendered result unchanged.

Today TOfficeArtShape::WriteHTML puts each element's declarations into a style attribute, and the text-anchor wrappers use fixed inline styles for middle and bottom alignment. GetCSS for the PowerPoint document returns only the constant slide rules. I want the document to own a TStyleIndexer, shapeClasses_, that slides and WriteMasterShape pass down. When it is present, declarations become class names. When it is null, the old attribute path stays, so other callers of WriteHTML keep their present output. GetCSS then appends the indexer's rules after the fixed slide CSS.

The ordering matters. Classes exist only after the slides have been written, so the style sheet has to be built after the HTML. That means adding an HTMLWithStyle override that calls GetHTML first and then GetCSS, rather than relying on an order that may build the CSS up front. TakeHTMLWithStyle takes Output and calls GetCSS as two arguments of the same call, whose order C++ leaves unspecified, so I should check that its order gives the same guarantee. WriteHTMLParts writes without the style sheet, so its class references probably need a look.

Tests should pin down a few things. Two shapes sharing declarations should name one class, and that class should be defined once in the CSS. Middle and bottom anchored text should still be positioned. Output with no indexer should stay byte-for-byte the same.